Stamping a package into a program's resources leaves the resource section wherever the linker put it in the file, often at a file offset that is not on a 4096-byte page. Under Wine such a section is not mapped from the file but read whole into memory at load. With a large package in the resources, that costs time and memory. The resource data should start on a page in the file. The code and relocations must stay intact and every header must stay consistent.

Right now peUpdateResources copies the image up to rsrc->rawAt, appends the new resource tree right there, and pads it to the file alignment. The section's raw pointer never changes, so any misalignment the linker left carries through. Wine maps a section from the file only when its data starts on a page, so I want the section's raw start rounded up to a page boundary. I will zero-fill the gap between the previous section's end and the new start, then write the new offset into the section header at offset 20. Rounding to a plain 4096 would break the file alignment whenever that alignment is not a divisor of a page. So I use the least common multiple of the page size and fileAlignment, and fall back to the page size when fileAlignment is zero. An image whose sectionAlignment is below a page is mapped flat anyway, so I keep plain fileAlignment for it rather than waste padding.

The reloc section that follows is presumably placed after the resources using the output's size. It still needs a look to confirm it lands right after the moved section. A test should take a program whose resources are not page-aligned and stamp it with a small package and with a large one. It should check that .rsrc starts on a page past the end of .text, and that .reloc follows it directly. Every raw offset should stay on a 512-byte multiple, the code and relocation bytes should be unchanged, and the directory entries, size of image and initialized-data size should agree with the new layout.